The model code tests element kinds through a lowercase `element_kind` scope, and it looks up properties with bare string literals such as "Layout", "Type", "Name" and "Command". These literals are repeated in many files. A typo in one of them compiles without complaint and then quietly reads an empty value. The kind spelling also doesn't match the project's type-naming style. I want the kind checks and property lookups in the selection code, and in the other model and editing code, to use one consistent, typo-proof vocabulary, with no change in behaviour.

Right now the selection code classifies elements by comparing `GetKind()` against `element_kind::kObject`, `kGroup`, `kProject`, `kDialog`, `kDialogList`, `kHeaderColumn` and `kCommand`. That happens in the helpers `IsObjectOrGroup` and `IsPickedAlone`, in `Selection::Mark`, `DialogOfElement`, `FollowPage` and `PickAlone`. `FollowPage` also reads the parent group's layout with `GetItem("Layout")` and compares the result to "PAGE". A property name written as a literal can't be checked by the compiler. The same names appear all over drag-and-drop, merge and entry-check code, so one misspelling would silently break page following or radio-button rules.

The kind scope is being renamed to `ElementKind`, which fits the PascalCase used for the other types. A shared header is also gaining named constants for property names under `prop::`. This file therefore has to follow the rename everywhere it names a kind, include `model/property_names.h`, and use `prop::kLayout` in `FollowPage`. The value literals, "PAGE" here and "RADIO" or "RADIOBTN" elsewhere, stay as strings. They are values, not property names, so centralising them is a separate question. I'm leaving them alone.

One option is to keep an `element_kind` alias during a transition. I'd rather not, because two spellings that live side by side tend to stay forever. The rename only works if every user moves at once, and the sibling files (drop checks, merge, entry checks) are changing together, including `KindProperty` in the merger now returning `prop::` constants. Another spot is `CItemData(0, ...)` in the merger, which becomes `ItemKind::kPlainText`. That is the same kind of cleanup of a bare literal, and it belongs in that file. I still need to grep the rest of the project, tests included, for leftover `element_kind::` uses and quoted property names. A missed one will either fail to compile or keep the fragile literal.

On edge cases: `FollowPage` must keep its guards exactly as they are. It maps a header column or command to its owner. It returns early for a null pick or a non-group. It only calls `SetCurrentPage` when the parent exists and its layout equals "PAGE". The `prop::kLayout` constant has to hold exactly "Layout", or page following stops without any error. The same exact-text requirement applies to `kName`, `kType`, `kCommand`, `kMakeCommand`, `kSendCommand` and `kObjectName`.

Tests should show that behaviour is unchanged. Selecting a group inside a PAGE-layout parent should switch the dialog's current page, and a non-PAGE parent should leave the page as it is. Marking a command or header column should mark its owning object. Projects, dialogs and dialog lists should still be picked alone. A small check that each `prop::` constant equals its expected text would catch a typo in the header itself.